When I press 退出 after an adjustment, the window just closes, even if I never exported the report or saved any results file. The adjustment is lost without a word. Instead, it should ask "平差成果尚未导出，确定退出吗？". 否 should keep the window open and 是 should close it. There is no need to ask once a file of the results has been written, or when nothing has been adjusted.

Right now the kExit button handler sets m_exiting and calls reject() unconditionally. SaveResultFile returns true on WriteStatus::Written and otherwise shows the failure, but nothing records that a save happened. That record is what's missing. Both the report export and the results window's save-as go through SaveResultFile, so setting a new m_bResultsSaved flag at that one Written return covers every way of saving. Folding it into each caller separately would miss some. A folder path, a failed write, a cancelled options dialog and a cancelled save dialog all leave the flag false. OnAdjust has to clear it so that a fresh adjustment counts as unsaved again.

OnExit returns true straight away unless m_nState is kAdjusted, m_adjusted is set, the flag is false, and a port exists. Otherwise it asks through AskYesNo with str::kExitUnsaved, which I add to the string table. The window's exit handler then returns early when OnExit says no. A test should cover 否 staying and 是 quitting, and a cancelled or failed export or cancelled save still asking. After a successful export, exit should close without a question. With only observations loaded it should not ask.